The drift in the comparison CSV is a least-squares slope over the individual daily relative differences. Daily differences are autocorrelated, so the reported standard error is far too small. The drift should come from monthly means, with the smallest usable month size configurable, and its error widened for autocorrelation.

Today CompareOutput hands its pairs to compare_subsets, and the drift comes from a regression over every day. Its standard error treats the days as independent, so it understates the uncertainty badly. The statistics side is being reworked. ComparedDay gains a year so that days can be grouped into calendar months. A month's mean is only trusted when it has enough pairs, and the error is widened using the lag-1 autocorrelation of the monthly residuals. compare_subsets now takes a month_days threshold, and its default is default_month_days.

In this class I need to carry that threshold. I add a month_days_ member, set from a new constructor argument, so that compare_days can pass it to compare_subsets. I avoid hard-coding the default here, so the caller that builds CompareOutput can set it. Every place that constructs CompareOutput still needs a look, to pass a value or the default. The ComparedDay built in add_site also has to fill in row.year. A test should check that the threshold reaches the statistics: with a large month_days, months get dropped, drift_months falls, and the drift becomes NaN once fewer than three months qualify.